When the program starts for the first time from a command line, nobody can answer the language question. The translator stores "English" without asking. That is right for a pure command-line run. A command line that opens a job with /O, though, goes on to show the main window in the same process. Such a user never sees the language window that a first start without arguments would offer on a non-English locale, and stays on English from then on. That start should ask once, as a windowed first start does, before any window is translated. Later starts should not ask again.

Today InitializeTranslator reads the stored language code. If none is stored, it sets sLanguageName to English, calls ChooseLanguage only when the locale is neither 1033 nor 2057, and writes the result. On a command-line start, ChooseLanguage has nobody to talk to, so English gets written. When /O then turns the same process into the windowed program, the translator is already initialised and the language is already stored. Nothing records that the stored English was never a choice, so the window-showing path cannot tell it apart from a real one.

I will remember that fact in TranslatorState. At the point where the empty code is replaced by English, I will note whether NobodyToAnswer() holds. A separate entry point can then redo the first-start logic, but only when the flag is set, someone is now there to answer, and state.windows is installed. It clears the flag before running, so it asks at most once. To reuse the exact first-start behaviour rather than copy it, I will move the body of InitializeTranslator into an internal Initialize that takes a bFirstStart parameter. When that parameter is set, the stored code counts as empty, so the locale test, ChooseLanguage, the write and the file loading all run again unchanged. Rereading the ini would not work here, because it now really does hold English. Clearing the ini is also wrong: if the user cancels, English should still be written. The re-run passes false for the mutex flag, since the window path probably does not hold the cross-process lock at that point; that still needs checking. ResetTranslatorForTesting must clear the new flag.

On the app side, the path that creates its own QApplication must also install a LanguageWindows before asking. After a successful re-initialisation the help file depends on the language and needs InitHelpFile. On close, the windows pointer should be uninstalled. I have not checked whether something runs on the first start itself after the language is chosen, such as the restart notice; that still needs a look.

A test should cover four cases. A German first start should show one window and take the German answer. A cancelled answer should keep English. An en_US locale should show no window but return true. A stored language should return false. Each case should also check that the call returns false while still a command line, and false on a second call.